Test helpers can only run a program to completion, with its output thrown away. Tests of the web request code need a local server that keeps running while the test runs. The test must read what the server prints, such as its port, and the server must be stopped reliably afterwards.

Today the test helper header offers TestRunProgram. It forks, runs the program with no shell, optionally in a folder, and waits for its exit status. That fits one-shot commands but not a server that has to outlive a single call and report something on standard output before the test can connect. I want a small RAII class, TestProgram, alongside it. Its constructor forks and execs the same way. It keeps the read end of a pipe on stdout and sends stderr to /dev/null. The pipe is made with O_CLOEXEC so other children do not inherit it.

ReadLine buffers partial output in pending_ and polls against a steady-clock deadline. It returns false on timeout, EOF or a read error, so a silent server cannot hang a test. The destructor closes the pipe, sends SIGTERM, and polls waitpid for about two seconds before sending SIGKILL. Copying is deleted because the object owns the pid and the fd. A failed fork or pipe leaves running() false. Tests should check that a printed line comes through whole, that the timeout returns false, and that destruction reaps the child.